A TList subclass that overrides Clear to free its items should be able to rely on that override running. It should run both when Clear is called through a plain TList pointer and when the list is destroyed. Today, subclasses add their own Destroy just to call Clear again. That is duplicated and easy to get wrong. Lists that own their objects should free them on destruction without extra boilerplate.

Right now TvlObjectList keeps a Destroy override whose only job is to call Clear and then the parent's Destroy, so its owned objects get freed. Its Clear, and TvlComponentList's, also end by calling TList::Clear by name instead of going through Parent. The natural thing is for TList's own teardown to call Clear virtually. Then every descendant's Clear takes part in destruction, and the per-class Destroy overrides can go. I'll have TList's destroy path call the virtual Clear, probably through a Clear marked virtual in the base. I'll also need to check that no other subclass now ends up clearing twice in a way that breaks. With the base doing it, TvlObjectList::Destroy can be dropped, and both Clear overrides can chain through Parent::Clear.

A test should pin down two things. First, a subclass Clear that deletes its items runs when called through a TList pointer, and Count() drops to 0 afterwards. Second, the same override runs again when the list is freed with items still in it. A counter that reaches 2 and then 3 covers both cases.